The usage text in the qo-rtas-host command-line tool is not formatted to the project's code style, and the render line goes past the column limit. Reflow it to match the formatter so style checks stay clean, with no change to the help message users see.

Right now `usage` is declared on its own line and its value is three adjacent string literals on the lines after it, with the render line as one long literal. That long literal goes past the line-length limit the formatter enforces. The help text itself is fine. Only the source layout is off, and it probably shows up as noise whenever the formatter runs over this file.

I'll follow the formatter's output. I keep the initializer on the same line as `const char* usage =`, align the continuation literals under the first one, and split the render literal into two adjacent literals. I break it before "INDEX=PLAIN]...", just after "[--param ". The break has to fall inside the text with the space left at the end of the first piece, because adjacent literals join with nothing between them. That way the printed string stays byte-for-byte the same. A test of this would run the tool with no arguments and compare what it writes to stderr against the expected usage text.